The load button's caption ("Load from ORVELAN" / "Load From TOBAR") is set only when the user presses Connection. If the user switches between ORVELAN and TOBAR mode afterwards, the button keeps naming the old instrument until they reconnect. That is misleading, and screenshots of either layout can show the wrong caption. The caption should always follow the current mode.

At the moment, CommandConnect_Click is the only place that sets CommandLoadFromOrv's text. When portMode is nonzero, it picks one of two string literals based on m_state.options.modeTobar and shows or hides CommMean in the same if/else. layoutForMode already runs whenever the layout changes and toggles CommMean's visibility, but it never touches the button text. So a mode change made through the options leaves the caption stale. The screenshot tool now shows the load button in both layouts without pressing Connection, so the stale text would end up in those pictures too.

I'll move the choice of caption into one const helper, loadButtonCaption, declared next to the other private helpers, and call it from both CommandConnect_Click and layoutForMode. This stops the two literals from being copied into a second place. CommandConnect_Click also gets simpler: CommMean's visibility becomes !modeTobar. Setting the text while the button is hidden does no harm. A test should switch modeTobar, run layoutForMode, and check the button's text for each mode without any connect in between.